Today the settings file is written beside the program whenever its folder is writable. An installed copy, for example a prefix's bin/ folder that the user can write to, therefore drops its .ini there and not in the user's config folder. Settings should stay beside the program only for an unpacked portable archive, so that installed copies behave like normal installs.

At present SettingsFilePath decides from a single test: the program folder is non-empty, is a directory, and is writable. Writability is a poor signal. A /usr/local/bin or ~/.local/bin that happens to be writable gets a stray .ini, and its settings never reach $XDG_CONFIG_HOME/priomat/. What I actually want to know is whether this folder is a portable one. I take that to mean the settings file (programName + ".ini") already sits there, or a ".portable" marker file shipped in the archive does. A folder whose dirName is "bin" never counts, because it belongs to a prefix. I declare the predicate in this header next to DecideJapanese, together with a constexpr QLatin1String for the marker name, so that other code, such as the desktop registration, can probably ask the same question instead of copying the rule.

SettingsFilePath then requires both portability and writability. A read-only portable folder still falls back to the config folder. The empty-path and not-a-directory cases stay false. Tests should pin down four cases: the marker alone, an existing .ini alone, a writable folder without either (which now goes to the config location), and a bin/ folder that holds a marker.